The chat screen keeps re-deriving, by hand, the "is this screen still showing the same chat after the wait?" check in every async path. In places this is a pointer plus a switch counter plus a lambda, in others a private guard class, and forward actions use yet another guard. The copies can drift apart and are easy to get subtly wrong. I want one shared, uniform way for chat code and its helpers to ask that question after an await.

In this file, _toggleMute and _openChatInfo each build their own check. They take a QPointer to the screen, copy m_switches into a local, and define a lambda that tests the pointer, isShown() and whether m_switches is unchanged. After every co_await but the last one in _openChatInfo they call shown(). Other chat code uses a private ChatGuard class or a MessageActionsGuard from a separate header. The showChat single-shot timer compares a captured counter by hand. That is three or four spellings of one rule. The lambda also captures self and switches by reference, which is fragile inside a coroutine frame.

I will have the header expose chatGuard(), which returns a StillShown built from StillShown::watching(this, m_switches). m_switches becomes a RequestGeneration, and showChat advances it with next() instead of ++. Both coroutines here then take const StillShown shown = chatGuard() and test !shown directly, the same way _loadHistory, _sendText and ForwardActions will. chatGuard() is public rather than the guard class staying private, because ForwardActions needs it too.

The behaviour to keep is that a switch or hide during any await stops the rest of the work: no mute state flip or refresh(), and no conversation refresh, group meta load or reload from the first page after the chat-info page returns. Tests should switch chats mid-request and assert that nothing is applied, and check that hiding does the same. They should also cover the screen being destroyed, where the destroyed screen has to count as not shown.